The free functions in the parvane sensor-reading code are named inconsistently. Some use lowerCamel, while the PV text-protocol helpers and several frame helpers use UpperCamel. Bring the PV helpers in line with lowerCamel so the namespace reads uniformly and callers can predict the names.

The PV text-protocol file exposes three free functions with capitalised names. PvSyncKey finds the byte that repeats in a run after the LF. ReadPVLine decodes a 9-character line and returns a LineLength drop otherwise. ClearPVExtras zeroes the counts and sets ElectronicsMode to -1. Their behaviour is fine; the problem is only naming. Member functions and newer helpers such as setKey and append are lowerCamel, so these stand out. I'm renaming them to pvSyncKey, readPVLine and clearPVExtras, and leaving their bodies untouched. The file-local rangeOfCode helper is already lowerCamel.

This is part of a wider sweep over the frame helpers, which also covers sensorFrameLength, frameBytesToTake, readVer3Trailer and others. The header declarations, the fuzz target and the SensorIO call sites in finishPvResync and readPV all need the new names. Reader entry points like ReadSensorsVer3 keep their names. A clean build is the real test. Existing PV tests and the fuzzer should pass unchanged once their calls are updated.